The test suite waits on external helper processes such as sox, xprop, grep, python and servers with fixed millisecond timeouts. On slow or heavily loaded machines these waits run out and the tests fail for no real reason. The waits should stretch with the machine so the tests stay reliable.

In this file, statOf runs sox and waits a fixed 30000 ms for it to finish before it parses the stderr text for "Rough frequency". The helper class's teardown kills its process if it is still running and then waits a fixed 5000 ms. Those numbers are tuned for a fast desktop. Under a sanitizer build, in a busy CI job or on a slow machine, the waits can run out, and the test reads incomplete output or leaves a process behind. Raising every literal by hand would only move the limit, and it would not fit both fast and slow runs.

So I am routing each waitForFinished timeout through the shared test_support scaling helper, which the other test files are getting as well. The base values stay the same. Each file also needs testsupport.h included where it is not already. A good check is that with scaling left at its default, these tests behave as they do now.